In the host window, the list of registered controls cuts off long entries. The name "GameOfLife Control (CELLORA.GameOfLifeCtrl.1)" does not fit, so the user has to scroll sideways or guess the ProgID. Each registered control's full name should be visible in the list, with no horizontal scrolling.

Right now the HostWindow constructor caps lstControls with setMaximumWidth(260). RefreshControlList fills it with "typeName (progID)" strings. The GameOfLife entry is wider than that cap, so the text is clipped and a horizontal scroll bar probably appears. A fixed wider cap would only hold until a longer name is registered. So I'll drop the maximum and, after each refresh, set a minimum width from the widest item's horizontalAdvance. The margin covers the frame width, the list spacing and a little slack for item padding. The width of "GameOfLife Control" serves as a floor, so an empty list doesn't collapse.

The test should wait for the window to be exposed, then register the server through mnuServer and let events process. It should check the exact item text, that its advance fits within the viewport width, and that the horizontal scroll bar is hidden. Finally it should unregister, so the registry is left clean for the other tests.